Different parts of the tool disagree on what counts as a number in a data value. The reader accepts "+-5" as -5, while the file checker rejects it. A value such as 1e400 or 1e-400 is quietly read as infinity or as zero, and the checker lets it pass as well. The reader, the writers and the checker need one shared definition of a number. Numbers that a float64 cannot hold should be recognised as out of range, too large or too small, and not turned into a value, so that the check and the outputs can report them.

Today the reader's slow path, parse_other_number, strips surrounding quotes in the raw reading and then strips a leading '+'. It checks that the next character after an optional '-' is a digit or a point, and hands the rest to from_chars. That order is why "+-5" is read as -5. When from_chars reports result_out_of_range, the code calls strtod on a copy and returns true with whatever it yields, which is infinity or zero. The checker has its own is_number with a digit-and-dot count as a fast path. Its slow path accepts result_out_of_range as a number, and it rejects "+-5" because the '+' lead is followed by '-'. The px writer uses yet another test, is_plain_number. So there are three definitions, and an out-of-range number either becomes a wrong value or passes without comment.

I want a single grammar in this header that every caller uses. A number is an optional sign, digits with at most one point and digits on at least one side of it, then an optional e/E with an optional sign and at least one digit. I will write this as an explicit scanner, split_number, that records the parts. Leaning on from_chars would not work, because it accepts "inf", "nan" and, under some formats, hex, and it takes no '+'. With the grammar settled first, from_chars is only asked to convert text that is already known to be a number, with the '+' dropped. A yes/no answer is not enough any more, so read_number returns a number_form: number, other, overflow or underflow. number_form_of is the variant for callers that only want to classify a value.

When from_chars says out of range, I still need to know which way it overflowed, without another parse. out_of_range works out the decimal magnitude. It counts the integer digits from the first one that is not zero. When all integer digits are zero, it uses minus the count of leading zeros in the fraction. Then it adds the signed exponent, and a positive result means overflow. The exponent digits are accumulated with a clamp at 100000000, so a very long exponent cannot overflow the int64. A value whose digits are all zero should never reach this path, since zero converts without error.

Some edge cases need care. In the raw reading, a quoted number such as "\"+5\"" is unquoted before splitting. The text '""' unquotes to empty, and validity is checked before text.front() is touched. A lone ".", "-" or "e5" has no mantissa digits and comes out as other. "1e" and "1e+" have no exponent digits and are other as well. The fast path parse_plain_decimal stays in front, marked likely. I should confirm that it accepts nothing the grammar rejects, so the two paths agree.

The old parse_number disappears, so its callers probably need moving to read_number and a decision about what to do with overflow and underflow. The checker should drop is_number and report out-of-range cells as errors, separate from the warning for text that is no number. The px writer should throw on them instead of writing them out. The metadata splitter can use number_form_of to decide which bare items may stand unquoted. The includes cctype, cstdlib and string are no longer needed here.

Tests should pin the grammar with the examples from the header comment. "5.", ".5", "-0", "007", "+5" and "1E-3" are numbers. "+-5", "1,000", "1e", "e5", "nan", "inf" and "0x10" are other. 1e400 and 1e-400 should classify as overflow and underflow, including a case where a long fraction of zeros is pulled back into range by a large exponent. Quoted numbers should be accepted only in the raw reading.